The particle draw tests wire engine globals by hand. SetUp points the camera and utils slots at fixture members and resets the shared frame clock. TearDown clears the slots again, and the rain test sets and clears the shader manager inline. If an assertion fails between the set and the clear, the slot keeps pointing at a dead object and the next test starts in a broken state. Frame time also depends on a real clock reset rather than on a fixed value. I want these tests to install globals that restore themselves on any exit and to run on a deterministic clock where nothing moves between draws.

Right now ParticleDrawTest's SetUp calls CUtils::resetFrameClock(), assigns EngineGlobals::utils to a CUtils member and EngineGlobals::camera to a CCamera member, and TearDown sets both back to nullptr. RainDropsAreTexturedAdditiveBillboards assigns EngineGlobals::shaderManager to BuiltInShaders::get() and sets it back to nullptr right after rain.draw(). Each of these is a manual pair. A fatal failure inside the rain test's body can skip the second half of the shader manager pair. When that happens the shader manager slot keeps pointing at the built-in shaders into the next test.

The other test files that share this support code are moving the same way. They use a scoped guard that saves a slot, installs a pointer and restores the slot on destruction, plus a manual clock object that owns the frame time. I'll use both here too. A ManualClock member with no arguments gives a frame time of 0, so particles don't advance between the draws a test compares. That is what these pixel checks want, and it replaces both the CUtils member and the resetFrameClock call. I no longer install EngineGlobals::utils at all. Whether the particle systems still read anything through that slot needs a check, because if they do, a null utils would crash the draws. The header include also changes from core/EngineGlobals.h to runtime/EngineGlobals.h to match where the globals now live.

Member order matters for the camera guard. cameraSlot has to be declared after camera. Members are destroyed in reverse order, so the slot is restored before the camera goes away and never dangles. I could restore it in TearDown instead, but that has the same skipped-path weakness I'm removing. In the rain test the shader guard becomes a local declared before the CRainParticlesystem. That means the slot stays set through the expectations, including the query that checks the program is unbound again. It is restored after rain is destroyed, where it used to be cleared as soon as draw returned. That looks harmless, but it is a small change in timing. Reading the current program id doesn't go through the shader manager, so it shouldn't be affected.

SetUp and TearDown keep their GL work. TearDown still resets matrices, disables depth and texturing, and expects no pending GL error. The only thing I change in writeSplitTexture is breaking the long loop body onto its own line. The bytes it writes stay the same.

The existing expectations should hold unchanged: the split colours around the centre, black outside the quad, and the program unbound after the rain draw. That shows the fixed zero frame time reproduces the old results. The guards themselves are best tested in the support code. A slot must come back to its previous value, not just nullptr, so nested or overlapping installs stay correct.